The string classes in the support library still convert between the ANSI code page and UTF-16 themselves, so support code depends on the platform layer. Code-page conversion should belong to the platform layer, and every existing conversion should behave exactly as before.

WideString::assignFromNarrow and NarrowString::assignFromWide call into platform text-codec routines. That forces wide_string.cpp, and probably its narrow counterpart, to include platform/text_codec.h, which inverts the layering. The narrow-to-wide member clears the string and returns empty for a null pointer, a zero count or a non-positive size. Otherwise it sizes with narrowToWide(bytes, count, nullptr, 0), writes, clamps a negative result to zero, terminates, and then shrinks to unitLength, so the text ends at the first NUL. I want to keep those semantics exactly. Wrapping the members would keep the dependency, so I am moving the conversion into the platform layer as free functions that take the destination string by reference. I am dropping the members and the include.

Every caller then has to switch over and include text_codec.h. That covers JNI string helpers, the VM version query, message loading, directory entries, arguments, environment lookup, and path handling. The test should pin down several behaviours: conversion stops at an embedded NUL ("ab"), -1 means NUL-terminated, and a narrow-to-wide-to-narrow round trip keeps both length and content.